When many rooms reconnect at once, each attempt opens its session or runs its gateway exchange straight away, and every waiting attempt keeps its whole coroutine frame alive. The pool should limit how many connection set-ups run at the same time. A room waiting for its turn should cost little memory, and an attempt that cannot get a turn should fail with a clear reason.

Today ConnectManager::run() is a single coroutine. It reads the token, then loops between contacting the SFU and the gateway, and the runner only sees a ConnectDoneEvent at the end. The pool is getting a set-up gate that hands out turns or refusals, so a room must be able to wait for a turn between steps. If the attempt waited inside run(), every waiting room would keep the full frame of the hello, the session being opened and the exchange. So I am splitting the cycle into steps the runner drives: begin(), next_setup(), then a turn, then open_session() or exchange_token(). The runner needs new events for this: DelayDoneEvent when the backoff delay ends, TurnEvent carrying the gate's Turn, and NextSetupEvent after a gateway exchange. Each event carries a generation, so stale steps of an abandoned attempt are dropped, like ConnectDoneEvent already is.

A refusal has to become a ConnectFailure with the pool's Closed text when the gate is closed, and otherwise with the message of the failed attempt to the same address. Tests should check that the number of concurrent set-ups stays within the limit, that shutdown refuses waiting rooms as "closed", and that an event from an old generation is ignored.